When a link's value is written with percent escapes and a file is renamed to a name holding "#" or "?", the rewritten link puts those characters in plain. A browser then reads them as the start of a fragment or query, and the link no longer points at the renamed file. The rewritten value should read back as the current name.

In appendInForm each character takes the escape its kind had in the replaced stretch, else the one it had elsewhere in the value. When neither gives an escape, so how is Unseen or Plain, the only forced escapes are "%" in a value with hasPercent, which becomes Percent, and "&" in one with hasReference, which becomes Named. A "#" or "?" that was never seen escaped stays plain. In a URL-style value both characters end the path, so "a#b?.jpg" reads back as something else.

I add "#" and "?" to the same hasPercent condition as "%". Percent-escaping fits because a value that already holds percent escapes is being read as a URL. A value that only uses references gets no such escape, and a plain value is left untouched. Where the stretch or value did escape these characters, that escape is kept. The header comment describing the escape rules needs the same update. The test should pin "a#b?.jpg" to "a%23b%3F.jpg" in the percent-escaped link and to plain "a#b?.jpg" in the reference-only one. A read-back check over mixed escape forms would also help.